Filter masks that contain non-ASCII letters don't behave as users expect. A name such as "Äpfel.txt" is not matched by "äpfel.txt", and a bracketed set like "[à-é]" tests single bytes of the UTF-8 text rather than whole characters. Masks with several stars can also get slow on long names. On top of that, filter masks and file masks are matched by two separate routines that already disagree. Filter masks should match whole characters, ignore case for all letters, keep their bracketed sets and negation, and stay fast. They should also agree with the rest of the program's file-mask matching.

Today this file has its own mask matcher. MaskMatch walks the mask recursively, and MatchSet handles "[...]" with "!" negation and "a-z" ranges. Both compare raw bytes and lower only A–Z through LowerAZ, so any letter outside ASCII is compared case-sensitively, byte by byte. A set or range that holds a multibyte character is tested against individual bytes of the name, which gives nonsense results. On a star, MaskMatch tries every remaining position and recurses, so a mask with several stars can blow up on a long name. MatchesFilterMask only adds the "*.*" shortcut on top of this.

The file-mask matcher in the engine has the same byte-wise ASCII folding but no sets, so the two disagree. I could fix the two copies side by side. Instead, I'm moving the work into MatchesFileMask and giving it a flag that turns bracketed sets on. MatchesFilterMask then becomes a single call with that flag set to true. The shared routine decodes name and mask into code points and case-folds them with ICU. A byte that isn't valid UTF-8 maps to a value just past the Unicode range, so it equals only that same byte and can never fall inside a character range. Matching there is iterative, with one backtrack point for the last star. That is exact because every other mask element consumes exactly one character, and it removes the recursive blow-up. The "*.*" shortcut carries over, and MatchesFileMask also short-circuits "*". That short-circuit doesn't change filter results, since a bare star matched everything anyway.

Once the helpers leave this file it needs the engine header, and MatchSet, MaskMatch and probably LowerAZ's role here go away. The other callers of MatchesFileMask need a look, since its signature gains a parameter. They probably want sets left off so that "[" keeps its literal meaning in file masks.

A test should pin down several cases: non-ASCII letters matching across case, a range of accented characters matching a character inside it but not one outside, "!" negation, and an invalid byte matching only itself and never a range. It should also cover "?" consuming one whole multibyte character, and a mask with many stars against a long non-matching name finishing quickly.